The platform file and media calls report failure awkwardly. readFile and writeFileAtomically return a bool, fill a caller-supplied output string, and take an optional error-string pointer. openRegularFile returns -1. MovieAsset and copyMovieFrame hand back a null pointer plus an optional message. Photo library completions pass a bool together with a separate PhotoLibraryError. Callers cannot tell failures apart by cause, and they have to keep placeholder variables just to receive the results. Every one of these calls should return its value or a structured error with a domain, a code such as the errno, and a readable message. The existing message wording should stay exactly as it is.

Right now readFile(path, bytes, &error) returns a bool and writes into two out-parameters. openRegularFile returns a raw fd, and -1 means failure. writeFileAtomically(path, data, &error) also returns a bool. The tests reflect this. They seed bytes with "untouched" to prove a failed read leaves it alone, they check the fd against -1, and they can only compare the error by its text. The only way to tell ENOENT from ENOTDIR is to match strings like "No such file or directory".

I want these calls to return a result type. On success it holds the value; on failure it holds an error with three fields: a domain, an integer code, and a message. For the file calls the domain is "file" and the code is the errno. I'm not adding an errno out-parameter, because that would keep the out-parameter style this work is trying to get rid of. I'm also not giving each module its own error type. Photo library completions already carry PhotoLibraryError, and that type would otherwise be one more type beside the file errors. So I'll fold it into the shared error and use a PhotoLibraryError::kDomain constant for its domain, and performChanges will hand its completion a single Result<void>. The movie functions get the same shape: MovieAsset::open, copyImageAtTime and copyMovieFrame. Callers that don't care why something failed can use valueOr(nullptr).

The messages must not change. The test for a missing file still expects "cannot open <path>: No such file or directory". The test for a blocked atomic write still expects "cannot create a temporary file beside <path>: Not a directory". The write that runs into RLIMIT_FSIZE must still begin with "cannot write <path>.tmp-" and end with ": File too large". The special-file cases, which come from makeOddFiles, must still finish within the 5-second guard and still name the path along with "not a regular file".

There are a few edge cases. A refused open should now be a failed result and not a value of -1. For the "no regular file" refusal I'm not going to assert any particular code, because the errno there is not obvious, so only the message is checked. The rlimit test restores the limit and the SIGXFSZ handler before it reads the error out of the result, and that order has to stay. Success values should be moved out of the result, with std::move(read).value(), so that large reads are not copied.

Every caller has to change too: the user-defaults tests, the atomic-write test, the photo library tests (including the Outcome struct and the deletion callback that runs after the library has closed), and the movie asset tests. I'll also need to check the production callers of these functions across the project, since each bool-plus-out-param call site has to be rewritten.

The tests should pin down a few things. A missing file gives domain "file", code ENOENT and the exact message. Writing under a path whose parent is a regular file gives ENOTDIR and keeps the same temp-file wording. A write that goes over the size limit leaves no temp file behind. A declined deletion reports PhotoLibraryError::kDomain together with UserDeclined. To compare codes against ENOENT and ENOTDIR, this test file needs to include <cerrno>.